The comic collection window can only be built against the concrete main frame. It reaches straight into the frame's navigators, Find button, Open button, Comic Collection item, Highlighted Item Reports submenu and MDI area, and the frame keeps a separate hook field for each thing it lets the window do. The window therefore cannot be compiled, reused or exercised without the whole main form. The enabling and disabling of those borrowed controls is also spread over several handlers and does not always match. The window should depend only on a small, stable set of frame services. It must behave as it does today and must still cope with the frame being destroyed first.

Right now TComicForm keeps a QPointer<TMainForm> and works the frame's widgets directly. FormCreate disables ComicCollection and SBOpen. FormActivate and FormDeactivate loop over DBNavigatorCtrl, DBNavigatorMove and SBFind, toggle the HighlightedItemReports menu action, and merge or unmerge the Edit menu. FormClose turns ComicCollection and SBOpen back on and turns HighlightedItemReports and SBFind off. disconnectFromFrame disables only the two navigators. The constructor connects to ClientArea and hands the raw navigator pointers to TNavigatorLink. installCollectionWindow fills CreateComicForm, ComicFormShown and ComicFormFind on TMainForm. The header includes app/main_form.h.

The real need is the dependency, not any single bug. The window knows the frame's member names and which controls belong together. Every place that toggles them repeats that grouping by hand, and they don't all agree: the close path leaves the navigators for another step, and the disconnect path leaves SBFind and the reports submenu for another. I want the frame to expose intent. That means enabling or disabling the record commands (both navigators, SBFind and the highlighted-item reports together), enabling or disabling the way to open a collection (ComicCollection and SBOpen), merging and unmerging the Edit menu, giving access to the child area, the two navigators and its window, and accepting the collection window's hooks as one bundle. The window then talks only to that interface, and the header includes the services header instead of the main form.

I considered keeping QPointer<TMainForm> and having TMainForm forward calls. That does not remove the link to the concrete type, so I am rejecting it. The catch with an interface is lifetime: QPointer only works on QObject, and the interface is not one. So I keep a plain TFrameServices pointer and, beside it, a QPointer to the frame's Window(). A LiveFrame() helper returns the services only while that window still exists. Every use goes through it, including the frame position in askToClose, which now reads Window().frameGeometry().

I need to watch how the behaviour moves. FormClose now only re-enables opening a collection. disconnectFromFrame now disables the whole record-command group, so SBFind and the reports submenu are turned off there rather than in FormClose. I believe disconnectFromFrame runs on every close and teardown path, but I still need to check that, so the net state after a close matches today's. The Create hook now captures the frame by reference instead of taking an owner argument. That holds because the frame stores the hooks and so outlives them. The Shown hook still calls FormCreate, shows any std::exception, and leaves the window open.

Other code has to follow. TMainForm must implement the services: EnableRecordCommands, EnableOpenCollection, PlugCollectionWindow storing the hooks, plus the accessors. Its own code that called the old CreateComicForm, ComicFormShown and ComicFormFind fields must switch to the stored hooks. Callers of installCollectionWindow just pass the frame as before. I should also look for anything else that included main_form.h only through this header.

A test can now use a fake frame services object backed by a plain QWidget, a QMdiArea and two navigators, and record calls. It should pin down four things. FormCreate disables collection opening. Activation enables the record commands and merges the Edit menu, and deactivation reverses both. Closing re-enables collection opening and leaves the record commands disabled. Deleting the fake's window before the form makes every later frame call a no-op without crashing, including askToClose, which then places the dialog relative to the origin.